Nothing checks that the engine voice sounds like what it is: a V12 that fires six times per revolution. A blend between loops, or the overrun voice, could make the sound read as half that order or some other order, and the existing recording would not catch it. I want the voice checked at steady engine speeds, on load and on the overrun, at the speeds the loops were made at and between them, at the limiter, and at idle and around the limiter's cycle. At every one, the heard engine order should be six, and any half-order content should stay well below the firing series.

The voice test today makes one long recording through OpenAL Soft's wave writer. It drives `ProgramRun` the way the program does. Each `step` runs `applyControls` and `applyStallRule`, feeds `updateEngineSound`, logs the time and rpm, and sleeps until the next 1/60 s. That gives idle, a rev into the limiter, a lift-off, a stop and a full mix. It never holds the engine at a chosen speed. The drivetrain always moves rpm, and on the overrun it falls straight to idle. So nothing measures which engine order the voice fires at across the range. A crossfade between two loops, or an overrun layer, can leave a strong half-order series, and the ear would then hear the wrong order.

I will add a second recording rather than extend the first. That keeps the first test's step indices and thresholds untouched. Both runs need the same opening: idle for 80 steps, measured from step 30, then the throttle held until rpm reaches the limit minus 500, then 90 more steps round the limiter. I'll move that opening into a method on `ProgramRun` that returns the step marks in a small struct, and the existing test will read its marks from it. To hold speed, I need a step that skips the controls. It sets `rpm` and `throttle` (1 on load, 0 off) in the state, calls `updateEngineSound`, and still logs and paces. So I'll split the logging and sleeping out of `step` into a `pace` helper that both paths use. That keeps the timestamps in the log consistent with the audio. `stretchOf` depends on those timestamps to find samples.

For the measurement, a harmonic-weighted salience such as `strongestSeriesHz` would tend to favour low fundamentals. That is the very mistake I want to detect. So I'll use a harmonic-sum pitch tracker instead: the fundamental whose five harmonics hold the most power. I search from order 1 to order 13 of the crank frequency, with a step of 0.01 crank and a band of the stretch's spread plus 0.02. I divide the result by the crank frequency and expect 6 within ±0.5. Separately, I'll check that the half-order series sits at least 12 dB below the firing series up to 5000 Hz. That catches a weak half-order that still doesn't flip the tracker. Both helpers, and probably `harmonicPower` as their building block, belong in the shared measuring header next to `harmonicSalience`. That header needs a look to make sure they sit with the rest.

The cases cover idle held at 1000 rpm off load, plus 3000, 4410 and 6300 rpm both on load and on the overrun. They also include 3700 and 5300 on load, which are probably between loop speeds, and 7500 on load. Idle and the limiter cycle are also measured as the drivetrain runs them, from the opening. Each held speed lasts 50 steps. I drop the first 12 while the blend settles and the last 2 so the next case's change doesn't leak in. I'll also assert that the recording holds at least 90% of the logged time, so a short file fails loudly instead of measuring silence.

`windowLevels` and `largestSpike` are generic level tools, and the sound-set wave tests probably want them too. So I'll move them out of this file into the shared header, unchanged, and keep `largestDrop` here.

The test pins down the tracked order near six and the half-order margin of at least 12 dB for every case, each tagged with the case name. It prints the margin and order for each case so I can see how much headroom each speed has.